Idle connections to the instance socket still lock out real senders. Once the connection limit is filled by clients that never send anything, a second launch's file list is refused until those connections time out, so opening files can stall. A sender should get through at once, with the longest-idle connections giving way. A connection whose message is still being handled must keep its place, and a later sender should wait rather than push it out. Very large file lists must arrive whole, and each message exactly once. The launch test also needs a helper that still works when started with no arguments.

The idle-connection test shows how the server behaves now. It sets a read timeout of 300 ms, opens `kMaxConnections` raw connections that never write, and expects one more connection to be closed at once. Only after sleeping past the timeout does `SendToInstance` succeed, with a 5 s budget. So a real sender has to wait for idle sockets to expire, and someone who keeps the slots busy can keep it waiting. I want the server to close the oldest idle connection whenever a new one arrives at the limit, so a sender is served right away. That server change probably lives in the instance server's accept path and still needs a look there. These tests state the behaviour I expect from it.

I rewrite that test to no longer set a read timeout, so the idle connections cannot expire while it runs. It opens twice the limit of idle connections, then requires `SendToInstance` with a 1 s timeout to succeed in under a second. Afterwards it polls every idle fd with a zero timeout. A connection the server has closed reads as end of file and counts as readable, so I expect at least `kMaxConnections + 1` of them to be readable. In other words, no more than the limit stayed open: each older one gave way to a newer one, and the sender had a place.

Evicting by age alone would be wrong for a connection whose message has been received but whose handler has not returned yet. Dropping it could lose the message or make the sender resend it, and then it would arrive twice. To test this, `StartServer` takes an optional callback that runs after each message is posted to the inbox. It defaults to doing nothing, so the other tests are unchanged. One test passes a callback that blocks on a shared future. It starts senders one at a time, each after the inbox holds as many messages as senders already started, so every place ends up held by a message being handled. One more sender then starts. Within 300 ms its message must not arrive, because it has to wait instead of taking a place. After the release, all `kPlaces + 1` senders must report `B_OK`. A marker message, 99, posted afterwards must land at index `kPlaces + 1`, which shows nothing was delivered twice. This test assumes handlers can run at the same time for different connections, and the server needs to allow that.

A third test sends 100 000 refs whose paths are 250 bytes long and checks the last ref's path on the receiving side. It should catch any frame size limit or partial read that would cut a list short. The test comment says this size is well within what a message may take, so the server's limit has to allow it. I still need to confirm what that limit is.

The launch test now re-runs its own binary with a gtest filter and passes the signature through an environment variable. A launch starts its program without arguments, so I move the helper into a separate program whose path the build provides as `ORV_LAUNCH_HELPER`. The script passes it the signature as its only argument. The in-file `InstanceSocketLaunch.Helper` test and the environment variable go away. The build has to define and build that helper, which is another file to change.

The new headers follow from these tests: atomic for counting answers, future for the release gate, functional for the callback, and cstdio for `snprintf`.